When the client is started from a network share, the folder it reports as its own install location can come out wrong. Windows may give the program's name in the long-path form (\\?\UNC\SRV\zepo\… or \\?\d:\…). Under Wine it may come as a bare relative UNC\SRV\zepo\…. In each case the application folder should read as the installer writes it (\\SRV\zepo, d:\zepo), so that files beside the program are found.

Today Win32Platform::appPath takes the name from GetModuleFileNameA and cuts it at the last backslash or slash. It keeps whatever prefix the system put in front. A share launch gives "\\?\UNC\SRV\zepo" instead of "\\SRV\zepo". Wine's "UNC\SRV\zepo\clientzepo.exe" becomes a relative "UNC\SRV\zepo", which then resolves against the current directory. I'll move the cutting into a plain string function in the windows names code so it can be tested without Win32. It strips a leading \\?\ or \??\, then rewrites a leading UNC\ to \\, comparing prefixes case-insensitively, and only then cuts. appPath calls it before fromCodePage. I prefer this to calling a path API, because Wine's bare form wouldn't be understood that way.

The tests need to pin down the plain drive and UNC cases, both long-path spellings, and Wine's UNC\ in upper and lower case. They also need a folder that is really named UNC under a drive, such as d:\UNC\clientzepo.exe, which must stay as it is. It stays only because the UNC\ check sits at the start of the string, so that case guards the prefix match.